When a client session disconnects, the terminal writes "account N Session disconnected" to its message list. It does not open a visible message window titled "Session Disconnected", and the status cell in that account's row keeps whatever colour it had before. The operator should get a clear pop-up and a status cell coloured the same way as every other "Disconnected" status.

When the fake session fires SessionDisconnected, the handler probably does only part of the work. It pushes the "account 71 Session disconnected" message and takes the session's pre-equity and effective margin out of TotalBalance, TotalEquity and TotalFreeMargin. It does not open a message window. It also never re-applies the colour to the account row's status column (column 2), so a stale colour can stay on the "Disconnected" text. The fix is to open a message window titled "Session Disconnected" and to repaint the status cell with frmMain::StatusColour("Disconnected"). The test needs the frm_msg_box include to check that window.

The colour should come from the shared StatusColour mapping and not from a hard-coded value, so the disconnect path matches how other status changes are painted. To test it, I find the row by the "C<key>" id, set the cell text to "Disconnected" with a deliberately odd colour (1,2,3), then fire the disconnect. The assertions are: exactly one message window exists and its title is "Session Disconnected"; the cell colour equals StatusColour("Disconnected") and is no longer (1,2,3); and the existing message and totals checks still hold. This way the test proves a repaint happened, not that the colour was right by chance.